A file name with an embedded NUL character, such as "a.jed" followed by NUL and "x", can still reach the file layer. Windows would treat the NUL as the end of the name and open a.jed. Such names should be refused as invalid, like the other Windows-misread paths.

The file layer already refuses paths that Windows, without the "\\?\" prefix, would read as some other file. That covers trailing dots and spaces, device names like nul.jed or com1, alternate streams like a.jed:x, drive-relative forms like C:a.jed, and device paths. A std::string can carry an embedded '\0', though, and when the name is handed to the OS as a C string everything after the NUL is probably lost. So "a.jed\0x" would quietly open a.jed, the same kind of silent substitution the other rules are there to stop. I need to check where open_for_reading validates names and add a check that refuses any NUL with FileErrc::invalid_name before the name goes anywhere near the OS.

The test should pin this down by putting path("a.jed") plus a NUL plus "x" into the existing refused list. Building the NUL with std::string(1, '\0') matters, because a string literal would stop at the NUL. The comment above PathsWindowsWouldReadAsAnotherFileAreRefused should also mention that a NUL ends the name. a.jed is written first, so the test shows the refusal happens even though the truncated name exists.